A user without the purchase-price right can still learn purchase prices in the offer card. A bulk margin or rabat does it: clearing either one sets the sale prices to the purchase prices, and 100 % doubles them. The % calculator opened on the purchase price does it too, since it starts from that price. Both commands should be refused for such users, whatever the window currently shows.

At present RunBulkSetItemValue opens the bulk dialog for any field. It asks before clearing a margin, applies the value and lists the skipped items. PercentCalculator::Open only refuses a zero price. Neither one knows who the user is, so there is nowhere to check a right. Hiding the purchase columns in the window does not help. The sale prices these commands produce are derived from the purchase price, so they reveal it anyway. That is why the check belongs in the logic and not in the window's visibility flag.

I will pass a const TUser& into both functions and call CheckRight(user, Right::PurchasePrices, port) from core/Users.h. It presumably shows the refusal through the port. The guard goes first, before any dialog. In RunBulkSetItemValue it applies only to BulkField::Marze and BulkField::Rabat, so VAT and other fields work as before. In Open it applies only when purchase is true, and it runs before the zero-price information. The header comments and signatures change to match. TfrmPolozkaNab has to take and store the user so its percentCalculator can pass it along. Every caller, including the tests, needs updating. A test should cover set, add and clear for margin and rabat, and the calculator on both prices. It should check that without the right the dialog never opens and nothing changes, and that with the right the command goes ahead.